In MediaReader::prepare_output, the code reaches for file_->container() again and again after a stream is selected. This makes the function awkward to read and easy to get wrong. I want it to fetch the container once and keep its behaviour exactly as it is now.

Today prepare_output records the selected video stream number, calls select_video_on_shared, and may reassign file_. From then on it repeatedly calls file_->container() to compare the stream number against `before` (returning 1 when unchanged and frame_.header is set), call video_type_name so the handler and compression settle, test the handler fourcc against XVID, and fetch video_format. Each access goes back through file_, and the early-return condition gets wrapped across lines.

I'll bind an AviContainer reference to file_->container() once, right after select_video_on_shared reassigns file_. Binding before that call could refer to the old file's container, so the placement matters. The reference has to be mutable rather than const, because video_type_name is called for its side effect. The order of calls stays the same, so the XVID priming and the YUV-output branch see identical values. A test should check that an unchanged stream with an existing header still returns 1, and that switching to an XVID stream still primes as before.